When a save is killed in the short window after the temporary file gets its final mode but before it is renamed into place, the file left under the temporary name no longer carries the unfinished mark, so the next start does not clean it up and it lingers. Whatever moment kills a save, any leftover temporary file should still be recognisable and removed at the next start.

Right now `SafeFile::State::commit` syncs the temporary file, checks `stillInPlace()`, applies the owner with `fchown`, then calls `fchmod(mode_)`, which ends its mark as unfinished, and only then `renameat` onto the real name. The comment admits a save killed between `fchmod` and the rename leaves a file, but by then the mark is gone, so the cleanup at start, which goes by that mark, will not see it. That window is the bug. I keep `fchown` before the rename, because only the complete file should go to its owner and group. I move `fchmod` to after the rename, next to the existing `fsync`. As long as the file sits under the temporary name it still bears the mark.

The trade-off is the new window between rename and `fchmod`. A save killed there leaves the list in place under its real name, still with the unfinished mode, readable by its owner alone. I still need to confirm that the start-up cleanup only removes marked files under temporary names and never touches the real name. Once the rename has happened a failed `fchmod` cannot be undone, so I ignore its result like the `fsync`, and the comment says what such a failure leaves behind. Since `fchmod` now changes the change time after the rename, `committed = identityOf(...)` stays after both and its comment names both. A test should check that a committed file has `mode_`, that the recorded identity matches the file as it is on disk, and, with fault injection, that a save stopped before the rename leaves a temporary file the cleanup removes.